The terrain benchmark makes its 2 x 2 mosaic of SRTM-sized tiles itself. To do that, the benchmark support code carries its own synthetic relief and writes GeoTIFFs through GDAL. The project's tile generator does the same job, so the relief and tile naming live in two places that can drift apart, and the benchmark support library needs GDAL only for this. The benchmark should get its tiles from the tile generator, with the generator's tile names. Tiles should be remade when the generator changes, and the benchmark support code should no longer depend on GDAL.

Today `MakeMosaicTiles` calls `WriteBenchTile` for each of the four corners. It writes each tile to a `.part.tif` and renames it into place. To know whether existing tiles are still good, it hashes 64 samples of `BenchRelief` into a fingerprint and keeps that in a small `relief` stamp file, read back through `ReadSmallFile`. `TileName` formats its own `N%02dE%03d.tif`. All of this duplicates what the tile generator already does, and it pulls GDAL headers and the noise function into the benchmark support library.

My plan is to run the generator as a child process, as `ConvertMosaic` already does with the converter. Rather than copy the fork/exec/redirect code, I am pulling it out of `ConvertMosaic` into a helper, `RunQuietly`. It takes a program path, arguments and a file for standard output and error. It returns the exit status, or -1 when the child did not exit normally. `ConvertMosaic` keeps its log and timing lines, and it still names the map's `.txt` file when it fails. It also stops indexing `args[5]` for the output name, which was fragile. A failed `execv` exits 127, so it still reads as a failure.

Staleness can then use the rule the maps already use: timestamps. A tile counts as current when `ChangedAt` of the tile is strictly greater than that of the generator binary. A missing tile gives -1, so it always triggers a rerun. Equal timestamps also rerun, which errs toward remaking. The fingerprint and stamp file go away, since a rebuilt generator is what signals a changed relief. The old `relief` file will linger in existing `bench-mosaic/` directories, which is harmless. If the generator binary is missing but the tiles exist, the tiles are kept. If both are missing, the run fails and the message points at `tiles.txt`.

The generator gets the directory, the west and south degrees taken from `MosaicTiles[0]`, and a 2 by 2 extent. That only works if the first entry is the south-west corner. I need to check the table's order and the generator's argument order before relying on this. The tile names have to match what the generator writes, so `TileName` should use `OneDegreeTileName` from `datagen/demtiles_lib.h` and add `.tif`. That also gets hemispheres right, which the hand-written format did not attempt. `MakeMosaicMaps` takes the generator path, which `main` builds next to the converter's under `programs + "/../datagen/demtiles"`. The maps' own freshness check probably already compares against the tiles' times, so remade tiles will remake the maps. I want to confirm that in the part of `MakeMosaicMaps` after `inputs`.

With `ReadSmallFile` gone, `PngSide` needs its own read. It should open the file in binary mode, read exactly 24 bytes, and return 0 on a short read. Otherwise it should return the big-endian width at bytes 16 to 19, as before. Elsewhere, `BenchRelief`, the noise helpers, `WriteBenchTile` and the GDAL includes leave the bench support source and header. The build setup probably has to drop GDAL from the bench support target. It also has to link the generator's library into this benchmark and make the generator a dependency so its binary exists before the benchmark runs. That needs a look.

For testing, a first run in an empty build directory should produce four tiles under exactly the names the converter is then handed, and then the three maps. A second run should not rewrite the tiles. Touching or rebuilding the generator should remake the tiles and then the maps. A deliberately failing generator should leave the `tiles.txt` message and a nonzero exit from the benchmark.